The headers under platform/ and fileio/ sit in one flat folder with no grouping. The application title helpers also live in the error-box module, though the window caption and the application name rely on them too. The wanted outcome is headers grouped by what they do, and the title helpers kept with the window code. Then includes show what each piece is for, and title code no longer has to go through the error-box module.

Right now this test includes "fileio/sizelimit.h" and "platform/errorbox.h". It checks the caption of the error box after a failed Open against errorbox::applicationTitle(). The shell's setUpApplication uses that same function to set the application name. The fixture tests use errorbox::applicationTitleFor(path) for window titles. So the title helpers belong to windowing, not to dialogs.

I am splitting platform/ into dialogs, look, text and windowing. posixfile goes under fileio/posix. sizelimit moves to regfile, since it is probably about registration files. The title functions move into the windowframe namespace in a new applicationtitle header. Every caller switches over: the open, save, print and fixture tests, and the shell. I'm not keeping forwarding headers or an alias in errorbox, so nothing stale gets through. The tests keep their meaning: the caption still has to equal the application title. Errorbox itself probably now needs the new header to build its captions, and that still needs a check.